OpenFile hands back a raw FILE* that the caller must remember to fclose. Every caller either closes it by hand or wraps it in an owner itself, so a forgotten close leaks a stream. The function should return an owning handle that closes the stream by itself.

Right now OpenFile maps the Windows path to a host path, adds 'e' to the mode so the stream closes on exec, and returns whatever std::fopen gives back, or nullptr when the path does not map. The header comment tells the caller it owns the stream and to hand it to JFile or wrap it in a FilePtr, so ownership lives in a comment rather than in the type. FilePtr already exists in platform/Descriptor.h, and the launch test already wraps the result in one by hand. The cleanest fix is to return FilePtr directly. The header then includes Descriptor.h, and the implementation wraps the fopen result. Returning nullptr on a failed path mapping still works, because it converts to an empty FilePtr.

Callers need updating too. JFile should hold a platform::FilePtr member instead of a raw pointer, and its Close probably needs a look. The file services test should call .get() for fputs and reset() instead of fclose. The launch test can then assign the result directly. The PNG code has its own private FileCloser and UniqueFile, which it can drop in favour of the shared type. Tests should check that a failed open compares equal to nullptr and that dropping the handle closes the file, so the written content exists on disk afterwards.